Make every serial call that reaches the line (open, rate change, write, read, close) show up in a wire trace, whichever backend is in use: the Linux port, the scripted test port, or the simulated world that tests drive. Today each backend does its own port work and there is no single place to record it. Reads should carry how long they took, and a close should keep whatever bytes were still waiting. In the simulated world, read durations must follow the simulated clock so traces stay repeatable.

In the simulated world, port_set_baud, port_close, port_write, port_read and port_pending work straight on the Line found by line_of. Each checks for a missing line or a gone device, and write and read pace bytes by baud. The same public names are defined again in each platform backend. Tracing there would mean copying the trace calls into every backend and keeping them in step. So I move the public names into the shared serial file as thin wrappers. Each backend keeps only the device half, named port_device_set_baud, port_device_close and so on. The header declares those halves next to port_open_device.

One call inside this file needs care. When the line is gone, the rate change closes the port, and it must call port_device_close, not the public close. The public close, when tracing is on and the port is open, drains the pending bytes and records a close. Calling it from inside a rate change would nest a second trace entry and possibly a read inside the rate entry. The Linux and scripted backends need the same rename, including the scripted port's failed-rate close.

The shared read measures elapsed microseconds around the device read through timer_now_us, so every backend has to provide it. Here it returns world->now_us. Timing then comes from the simulated clock, which the pacing advances, and not from the wall clock. A test should pin down three things. A paced read in the world is traced with its simulated duration. A rate change on a gone line is traced as one failed rate change, with no separate close entry. Closing with bytes still queued records those bytes in the trace.